The atomic-file test that checks a read-only file is left untouched is skipped entirely when the suite runs as root, which is common in containers and CI. That means the refusal-and-preserve behaviour goes unchecked in exactly those environments. The check should run under every user, so the guarantee that a locked file keeps its content is always exercised.

Right now the read-only case in LeavesWhatItMayNotOrCannotReplaceUntouched is wrapped in a geteuid() != 0 guard. Root bypasses file permissions, so WriteFileAtomically would succeed on a 0444 file and the expectation would fail. The guard avoids the false failure but turns the case into a silent no-op whenever the suite runs as root. I would rather drop privileges than skip. Doing setuid in the test process itself cannot be undone and would break every later test, so I fork. In the child, if the effective uid is 0, I call setgid then setuid to 65534, the conventional nobody id. The order matters, because the group cannot be changed once uid 0 is gone. If either call fails the child exits with 2. For a non-root run, the child simply does the same work as the same user.

The child writes "keep", chmods to 0444, tries to write "lost", and exits 0 only if the write was refused and the content is still "keep". gtest assertions don't propagate from a child, so the outcome travels through the exit code. The child leaves with _exit so that it skips gtest teardown and atexit handlers. In the parent, I waitpid and assert WIFEXITED, then expect status 0. The temp directory must be writable by the dropped user, so I chmod it to 0777 first. I also need sys/wait.h.